Building lookup keys for a large expected listing is slow on POSIX. Every line is converted to a path, appended to the folder, and converted back to wide text. The common case should be much cheaper, and every key must stay exactly what the path append produces today.

Right now expected_key strips tabs and a trailing slash from the line. It then builds the key with platform::to_wide(folder / platform::to_path(line)), and on Windows it swaps backslashes for slashes. That means two encoding conversions plus a path append for every line of the listing. Almost all lines are relative, plain ASCII, and sit under a named folder. For those lines the append simply inserts one "/" and the text survives the byte round trip unchanged. So on platforms where backslash is not a separator, I can concatenate the wide folder, a slash and the line directly.

The guard has to be tight. The line must be non-empty, must not start with '/', and must hold only characters below 0x80. The folder must be non-empty and must not end in '/'. Root, "/t/", an empty folder, absolute lines, lone surrogates and non-ASCII text all stay on the append path. A test should check that lines of every kind, under a spread of folders, give the same key as the append.